The benchmark program measures only Shallow and Bottom mode, so nothing tells us what Deep mode costs. It does not show what Deep's index pass and chain linking cost before any carving, how Deep's scan compares with Bottom's, or whether its peak memory stays inside a sane bound. Nor does anything measure a store that sits past the 4 GiB mark inside a large disk image, which is where 32-bit offsets would hurt. The benchmark should report all of this beside the raw-read baseline, so that regressions in Deep mode and in large-offset handling are visible.

Today, for each window size, the benchmark prints a raw read, the cost of writing the output alone, and the mail test alone. It then loops over Shallow and Bottom. For each it gives a reference search, a bulk search, the full scan, and the scan with the mail test off. Each figure is the best of kRuns child processes, so peak memory and CPU time are the child's own. Deep mode is absent. Deep does not search the way the other two modes do: it builds a block index over the whole file and links chains through Next pointers. A "search" row for it would mean nothing, and its real up-front cost, the index and the linking, is never measured.

For Deep I will add a measurement that opens the file unshared and wraps it in a TFileWindow with the given buffer. It builds a TBlockIndex from ScanStart with a progress meter and a stop flag, then constructs a TChainLinker over it. It reports the index size as "found" and times the wall clock. That replaces the two search rows for Deep, labelled "index, headers". I remember the header count, because Deep's memory limit must include it. The existing limit is the window, plus twice the largest message, plus 32 MiB. For Deep I add the read-ahead buffer and 32 bytes per indexed header. The 32-byte figure is my estimate of the entry size, so it needs checking against TBlockIndex. Otherwise the limit column would flag Deep falsely or hide a leak. This needs new includes for the block index, linker, chain source, window, progress meter and scan stop.

To show Deep's price plainly, I will record Bottom's scan seconds in the loop and print Deep's speed as a fraction of Bottom's right after Deep's scan row. This relies on Bottom running before Deep in the mode list, which the loop order guarantees.

The large-offset case needs a real file past 4 GiB. Committing one, or writing 8 GiB of data, is out of the question, so I will use a sparse image in the cache folder. I resize it to 8 GiB plus kStoreSize, then copy the store in at an offset of 4 GiB plus 3. The odd 3 keeps the store off any aligned boundary, so alignment assumptions are exercised too. I regenerate the image only when it is missing or the wrong size. One caveat: a size check alone would not notice if the store itself changed. The image is huge, so I make Best take a run count that defaults to kRuns, and use two runs there. The image rows are a raw read, then Bottom and Deep scans with ratios, CPU throughput, peak memory and message count. I print the image rows once, after all window sizes, with a 1000 KB buffer.

Edge cases: reading the sparse image reads zeros through the holes. The raw read therefore measures the whole 8.5 GiB, and throughput is set against the image size, not the store size. Any CPU figures of zero would break the ratios, but the best-of logic already takes minima, so that stays as it is. The file header comment needs updating to describe the new Deep rows and the image section.

For correctness, the benchmark leans on the sample store. That store now gains a message split by compaction and a deleted one, which Deep should recover whole and the other modes should not. Tests should pin down that Deep's found count on the image equals its count on the plain store. That shows offsets past 4 GiB carve the same messages. Bottom's counts should likewise match between the store and the image.